Saving tags in the tag editor rewrites the same file many times. The number and title go to the selected file one at a time, and with "apply to all" checked, every checked field is written to every listed file separately. Each write copies the file, saves the tags and reads them back. For a folder of large FLAC or WavPack files that is slow and causes a lot of disk churn. I want each file written only once per save. The tags must end up exactly as the field-by-field writes leave them, and failures must still be reported for each file and each field.

Today `TTagEditing::Save` goes through `WriteField`, which picks one of seven `DllWrite*` member pointers by field index. It first writes the track number and title to the selected file. Without the boxes it then writes the other five fields. With the boxes it loops over the rows and, for each file, writes each checked field in the order year, artist, album, genre, comment. Every call is a full round trip in the audio binding. A file whose row has three boxes checked is therefore rewritten three times. The selected file is rewritten again when its own row comes up in the loop.

The binding is gaining `TAudioLibrary::WriteFields`, which takes a list of field/value pairs and writes them in one copy, one save and one read-back. It returns one bool per field, in the order given. If the combined write does not take, it falls back to single-field writes, so the result should match the old sequence. On the editor side, I replace `WriteField` with a helper that builds the `TFieldWrites` list from a list of field indices and the `TTagFields` values. It fills `took[]` per field and returns whether all of them took. The index-to-`TField` table keeps the old mapping: Track, Year, Title, Artist, Album, Genre, Comment. `FieldSong` maps to `values.Song`.

The awkward part is the selected file when the boxes are on. Writing its number and title first and its checked fields later would still be two writes. So I look for the row that lists the selected path. I prefer the focused row if it points at that file, and otherwise take the first matching row. That row gets the selected file's own fields followed by the checked ones in a single write, so the per-file order still matches the old call sequence. If no row lists the selected file, or the boxes are off, I do a standalone write of the own fields as before. I considered a map from path to accumulated fields across the whole save, but that would drop the progress-per-row structure and change failure reporting. Merging into one row is smaller. One consequence is that the selected file's write now happens at its place in the row loop instead of before it. The order of writes across different files changes, but each file's content should not.

The cell updates for the focused row need the `took` flags of whichever write carried the own fields. I pull them into a `showOwn` lambda and call it after the standalone write or after the merged row write. It keeps the existing guard on `showId3` and `focused >= 0`. `fail` is now called once per file that did not take everything, instead of once per failing field. That is probably fine if `fail` collects paths, but I should check whether it de-duplicates.

Some edge cases remain. If the same file appears on more than one row, only one of those rows is merged, and the others still get their checked fields in separate writes. Whether such duplicates can occur is worth a look. `ownRow` is only searched when the boxes are on. If no box is checked, the merged row writes just the own fields, and every other row calls `WriteFields` with an empty list. The binding returns an empty list for that without writing, and the editor's loop over zero fields then reports success.

The test should check two things for every combination of boxes across the mixed formats (mp3, flac, ogg, m4a, wv). First, exactly one temporary copy is created per file, which I can count with inotify on the folder. Second, the resulting tags, length, tag kinds and raw ID3v1 bytes are identical to a reference copy of the album written field by field in the old order.